The frame cache treats every clip alike and keeps only the most recently shown frames. A long gesture can therefore push out the resting, blinking and speaking frames the character shows all the time, and they must be painted again. Those everyday frames should stay cached whatever gestures play, and gesture frames should not crowd them out.

Right now FrameCache::frame looks the key up in frames_, and on a miss it paints the pose, computes the opaque shape and inserts the new Frame. The least recently shown frame gives way once the cache is full. Program-requested gestures like Greet, Read or Congratulate have many frames, and each one goes into that same cache. A long gesture can evict Rest or Blink even though those come back constantly. I'll use a clips-side predicate, ownClip, which is true for unknown or non-playable clips. Only those frames go into frames_. A gesture frame is painted into a single passing_ slot keyed by passingKey_. That way, asking for the same gesture frame twice in a row returns the held copy, and the reference handed out stays valid until the next gesture frame is drawn.

I could instead pin the own frames in a larger cache, but that would still let gesture frames churn it. The one-slot approach keeps the cache's contents to own frames only. The returned reference to passing_ is overwritten when the next gesture frame is drawn. Callers that hold onto it across calls probably need a look. The test should check several things. Gesture frames leave kept() at zero. Every own clip's frames fit within KeptFrames and keep their cacheKey through all the gestures, even with blinks interleaved. A gesture frame shown again later is drawn anew but matches the earlier image, device pixel ratio and shape.